The C++ type names in the image library still use the T/E prefixes, such as TBitmapGraphic, TDibGraphic, TGraphic and EInvalidGraphic. These read as foreign in this codebase and hide what each type is. We want descriptive C++ names across the codecs, the image base class and the error types. The ClassName strings that callers may see or match on must not change.

Right now the BMP codec class is TBitmapGraphic, and it derives from TDibGraphic. Its CreateSameClass returns a std::unique_ptr<TDibGraphic>. Its load comment says a failed read raises EInvalidGraphic "Cannot read bitmap: ...". The base header is being renamed at the same time: TDibGraphic becomes Image and TGraphic becomes Drawable. In the BMP reader's header, EBmpReadError becomes BmpReadError and now derives from ImageError. So this header has to follow: the class becomes BmpImage deriving from Image, the CreateSameClass override returns std::unique_ptr<Image>, and the comments name ImageError and BmpImage.

I am keeping ClassName() returning "TBitmapGraphic". The base keeps "TDibGraphic", and ResizeTransform's test still expects "TResizeTransform". Those strings are observable behaviour, and the registry or saved data probably keys on them, so only the C++ identifiers change. kBitmapGraphicClass and RegisterBitmapGraphic keep their names, as does the registered "BMP" format. Every use of TBitmapGraphic elsewhere, including the .cpp, the registry entry and the tests, still needs a look and a rename. Tests should check that ClassName is still "TBitmapGraphic". They should also check that a failed load is still catchable as ImageError with the same "Cannot read bitmap:" message.